The benchmark of one whole calculation of the worked figure measures only absolute time against a goal of under 1 µs. That number depends on the machine and says nothing about how much of the time is the engine's own overhead and how much is unavoidable libm work. I want the benchmark to also report a floor for the same figure: the cost of just the libm calls that one calculation makes. Then the calculation can be judged against a relative goal, staying within 1.3 times that floor, as well as the absolute one.

Right now the file times BM_WorkedFigure, one full calculation of the worked figure, and the batch mode on 100 000 figures. Its header comment states two goals, under 1 µs a calculation and 1 000 000 figures a second. An absolute microsecond target moves with the hardware. A faster or slower CPU shifts the result without telling me whether the engine itself got better or worse. What I'm missing is a baseline on the same machine that the engine cannot beat, so the ratio means something.

That baseline is the transcendental and square-root work. One calculation of the worked figure makes 7 sines, 8 cosines, 10 arctangents and 16 square roots. Nothing the engine does can cost less than those calls. I'll record their exact arguments from the engine and write them in as hexadecimal float literals in constexpr arrays. That keeps the bits exact, and the floor then runs the very same inputs. Argument values matter for libm speed, because sin and cos reduction cost depends on magnitude. So timing the calls on made-up arguments or random numbers would give a different and less honest floor. I'll also take care to keep the near-1 arctangent argument and the 0x1.0000000000001p-1 square root argument bit-exact, since those sit right at boundaries.

For the benchmark itself I'll write a small template CallEach over a function pointer, taking a std::span of the arguments. I pass std::sin, std::cos, std::atan and std::sqrt as template parameters rather than writing four loops. Inside the loop the compiler could fold a call on a constant argument, especially sqrt, which is often a single instruction and constexpr-friendly in some compilers. To prevent that, each argument goes through benchmark::DoNotOptimize before the call, and the result goes through it after. BM_LibmFloor then runs the four groups in one iteration, so its time is directly comparable to one BM_WorkedFigure iteration. This needs cmath and span included. Taking the address of the overloaded std functions as a double(*)(double) template argument should resolve to the double overload. Strictly, the standard doesn't promise that std library functions are addressable, so I should check that it compiles on our toolchains.

The header comment changes to state the new goal: a calculation within 1.3 times its floor, while still under 1 µs, plus the throughput goal, with the pointer to bench/batch_throughput.sh kept. The recorded arguments tie this benchmark to the engine's current call pattern. If the engine changes how many calls it makes or on what arguments, these arrays have to be re-recorded. The comment says where they come from so that is clear.

There's no test to add here, since this is a benchmark. What matters is that the counts match the engine's real calls. A probably useful check is to instrument or count libm calls for the worked figure once and confirm 7/8/10/16. Then the ratio of BM_WorkedFigure to BM_LibmFloor can be read off any run.